The resources test asserts where the test program itself sits in the build tree and that DataDir(), ImagesDir() and UserGuidePath() match the build's data and doc folders. That ties the suite to one build layout rather than to program behaviour. The file should only check what a program reports when one of its resources is missing.

FoundWhereTheBuildLaysThemOut first asserts that the folder above QCoreApplication::applicationDirPath() is the same canonical path as two levels above KESTROVA_BUILD_DATA_DIR. Only then does it compare DataDir(), ImagesDir() and UserGuidePath() with paths built from KESTROVA_BUILD_DATA_DIR and KESTROVA_BUILD_DOC_DIR. Any build that places the test binary elsewhere fails that first assertion before the real checks run. Those checks also mirror how the build lays folders out more than what the program does for a user. I could loosen the first assertion, but that still leaves a test about build layout in a file that should be about messages. So I drop the whole test rather than rework it.

After that, nothing here uses QCoreApplication, so its include goes. QStringList is still used by g_said, so dropping its include depends on it arriving through the other Qt headers, probably QDir. I need to confirm that compiles. The header comment shrinks to match what is left. The remaining tests, starting with the one that a missing or unreadable image is named only once, stay as they are. Whether the resource folders are checked anywhere else still needs a look.